The shot colours and the miss count live in program-wide state. Every fourth miss takes a colour from a single shared random sequence, and a global counter tracks the misses. Tests can only control the colours by swapping the process's random source and resetting the counter by hand. Anything that draws elsewhere shifts the colours a game sees. A game also cannot be copied or replayed without dragging that shared state along. Each game should own its miss count and its colour sequence, and that sequence must still match the phone C library's draws for a given seed.

Today `missColour(state, slot)` increments a global `missCounter`. It returns -1 for a hit on a real slot and -2 for an ordinary miss, and a shot on a spoiled target is treated as a miss. On the fourth miss it resets the counter and returns `randomColour()`, which is `platformRandom() % 6`. `platformRandom` follows the phone library's sequence from a process-wide seed. `setRandomSource` lets tests replace it, and `resetMissCounter` exists only so fixtures can clean up after themselves. The tests for this file build a scripted source around those hooks, and the window fixture does too: it installs one in `SetUp` and unhooks it in `TearDown`.

The cause is simply that the colours depend on who else has drawn from the shared generator. The daily attempt wants the day's colours to follow the moves alone. It only gets that if the game's sequence is separate from any other draws, such as the extra `platformRandom()` the daily test makes before starting. Keeping the counter and seed global also means a snapshot of a game in progress does not capture everything that decides its future.

One option is to keep the global and reseed it at the right moments. That still leaks between anything running in the same process, and it keeps the hook-and-reset ceremony in every fixture. I would rather have a small value type that holds the library's state. It seeds to 1 by default, as a program that never seeded would, and offers `seed`, `next` and `colour`. It must be copyable and comparable. `missColour` then takes the counter and the generator by reference, and the rule itself stays the same. The window's play state should probably own both, which means the window tests reach `sprayerX`, the tubes, the keys, the score and so on through `play`.

Scripting draws no longer swaps a source. The game's own generator has to produce the wanted colours, so the fixture's `scriptDraws` searches seeds upward from 0 for the first one whose draws modulo 6 match the list, then seeds `window->play.generator` with it. For short lists that search should stay cheap, but long scripts could make it slow. That is worth keeping in mind rather than fixing now.

The edge cases need care. Only the fourth miss may draw, so counting draws has to happen through the sequence itself: after two full rounds and one more miss, the generator's next value should be the third seed-1 draw. A spoiled target with a valid slot still counts as a miss, and hits in between must not reset the count. A copy must advance on its own, so a copied generator replays the same thousand draws without disturbing the original. Reseeding with the same value must make it equal to the copy again.

In the tests, the default generator yields the ten seed-1 values, and seed 0 yields 38, 7719, 21238, 2437, 8855. `colour()` after reseeding with 1 must give those draws modulo 6. Draws stay within 0 to 32767, and reseeding restarts the sequence. The miss tests read the counter from the fixture's own variable and expect colours from the seed-1 list, with no global setup or teardown left.